Startup still asks the positioning system for its list of position sources while main runs, before the window is up, even though the real location service is already put off until later. That query should wait until something first needs the answer, and it should be asked only once, so the window appears sooner.

Right now DeferredLocationService takes a plain bool for `available`. In main it is filled from `!QGeoPositionInfoSource::availableSources().isEmpty()` on the spot, during startup, between the style and location-service steps. So creating the real service is deferred, but reading the plug-in descriptions is not. The fix is to hand in a callable in place of the bool. The deferred service then calls it lazily through a private `available()` and caches the result in a mutable `std::optional<bool>`. That way the platform is asked once: either when `locationServicesEnabled()` is first called before activation or when `activate()` runs. Moving the whole DeferredLocationService construction later would not help, because the window's types need the object earlier.

The helper has to be const, since `locationServicesEnabled()` is const, which is why the cache is mutable. An empty std::function should count as unavailable. The comment in main needs to say the query now happens when first asked. The test should check that nothing is asked at construction and that the query runs exactly once even after both `locationServicesEnabled()` and `activate()` are called. It should cover both answers: a source exists or it doesn't. It should also check that `startUpdatingLocation()` called before activation reaches the made service once and that the delegate is wired.